When the settings file cannot be written, choosing a new setup folder on the Upgrade page fails without a word. The page then shows a folder that is not the one the upload will use. The user should be told the settings were not saved, and the page should show the folder actually in effect.

Today ButtonSetupChangePathClick puts the chosen folder into folder_.edit and calls Settings().WriteString for SETUPDIR under kLocalDir. It ignores the result. If the write fails, the edit shows the new path. The upload probably reads the stored value through Options().SetupDir(), so the user believes one folder is in use while another really is. The Machine and NC Files pages are getting the same treatment with a shared ShowSettingsNotSaved helper and a new SettingsNotSaved caption, so I follow that pattern rather than inventing a page-specific dialog.

When WriteString succeeds, I return early and leave the edit as it is. When it fails, I reset the edit from frame_->Options().SetupDir() and then call ShowSettingsNotSaved with the page, the language and the settings. I do not keep the unsaved path on screen. Unlike NC Files, nothing here acts on the new folder until the upload, and the upload uses the stored value. A test should make the write fail and check two things: the edit shows the old stored folder, and the message appears. On a successful write, the edit should keep the new folder and no message should appear.